When a grammar correction comes with a message, the context menu shows it as a disabled, greyed-out item. That is hard for children to read, and it gives them no way to hear it. The grammar aid is becoming a homophone coach that writes explanations meant for children. Those explanations should appear as ordinary readable text in the menu's normal colours, with an entry that reads them aloud. The checker's original wording should still be there for the teacher as a tooltip. Other corrections should look as they do today.

Today openMenu walks the mark providers at the clicked position. For each Correction that has a non-empty message, it inserts a disabled QAction carrying that message above the suggestions, before `first`. A disabled action is drawn greyed out and cannot be focused or hovered usefully. That suits a short heading from the spell checker, but it is wrong for a sentence written to teach a child. Correction now has a `spoken` flag and a `teacherNote`, and the grammar provider is wrapped in CoachedGrammar in main and in the benchmark. The menu has to render these coached corrections differently.

I'll keep the existing disabled-title path for every correction that isn't `spoken`, so spelling and plain Grammalecte messages stay as they are. For spoken ones, a small helper inserts a QWidgetAction holding a word-wrapped QLabel before `first`. The label uses the menu's palette rather than the disabled look, and its width is capped at 420 so long explanations wrap instead of stretching the menu. It carries the teacherNote as its tooltip. After it, a normal "Écouter l'explication" action calls sayExplanation with the message. I capture the message by value in the lambda, because the Correction is a local optional that is gone once the menu runs. Styling an ordinary QAction can't avoid the greyed text, but putting the label inside a widget action does not keep it out of the keyboard flow. The first suggestion should still be the item highlighted from the keyboard, but I need to check that.

A test should pin down several things. A spoken correction produces a widget action whose label shows the message, has the teacherNote as its tooltip, and sits before the suggestions, followed by the listen action. Triggering that action passes the message to sayExplanation. Non-spoken corrections still get a disabled title action. An empty teacherNote probably just means no tooltip.